When the browser is started for a snapshot or print request, closing it still sits through the pauses meant for a person watching the window un-maximise and the closing animation. Nobody watches such runs, so they should close without those waits and finish sooner.

FormCloseQuery plays the "rolly" clip, unmaximises and deiconifies. It then calls util::WaitWithMessages(kClosePauseMs) twice. The first call comes before the slot 1 session handling and the second just before it returns true. Both pauses exist only so the window can settle and the clip can be seen. In a snapshot or print run the window never goes on screen, so the two pauses are dead time at every close.

The class is getting a const unattended_run_ flag, set in the constructor from the command-line address. I plan to guard each wait with it rather than lower kClosePauseMs for everyone, because attended closes should look exactly as before. Everything else in FormCloseQuery still runs in both modes: the animation call, unmaximise, deiconify, the slot 1 session open and its error report. A test should check that an unattended close still returns true, still saves or opens the session, and does not block for kClosePauseMs. It should also check that an attended close still waits both times.